The sentence window's rules module still carries the helpers for a results table: building a tab-separated result row, today's date text, reading a cell as a number, and ranking a new result into a ten-row table. The sentence window's rules probably no longer need them. Unused code and its tests hide what the module is for, so they should go. The module and its tests should cover only the live rules: judging a key release, typing speed and the scheme colours.

Today SentenceJudge defines NumericValue, ResultRow, TodayText and RankWithResult next to TypingSpeed. RankWithResult appends the result to the rows and stable-sorts them. Rows whose first cell reads as a number come first, in descending order, and a tie keeps the older row ahead. The list is then cut to ten rows. The test case resultRowAndRanking pins that behaviour: an empty table, a full table where the lowest row drops, and a result that is lower than or equal to the tenth row and leaves the table unchanged. If these helpers no longer back anything in the sentence window, they are only maintenance weight. They are also the sole reason the file includes QDate and QLocale.

I'll delete the four functions, their declarations and the two includes, and leave TypingSpeed and the judgement code as they are. Before that I still need to grep the project for every caller of the four names, especially TodayText and NumericValue, which the tests never touch, so no build breaks. I'm deleting rather than keeping them around "just in case", because nothing exercises them beyond their own test. On the test side, the resultRowAndRanking case goes. The file's header comment should list what the suite now checks: the sentence table, the key-release judgement, the typing speed and the scheme colours. The remaining cases, including sentenceColoursFollowTheSchemes, stay as they are.